The asset generator sources are not consistently formatted. Wrapped parameter lists, aligned initializer tables and trailing comments follow no single rule, and some lines use less than the allowed width while others run past it. Bring this file and its neighbours in line with the project's formatter style so that future diffs show only real changes.

In this file, the `faces` table in `addBox` lists six face entries across two rows with uneven spacing. The `addLimb` definition breaks its parameters after `fromRadius`, even though `toRadius` still fits on the first line. A formatter working to the same line limit would align the table entries into columns and pack the signature up to the limit. I want the file to match that exact output, so that running the formatter later leaves it untouched. No behaviour changes here: the face normals and tangents, the extent lambda, and the `addLimb` parameters and defaults all stay as they are.

The `addLimb` declaration in the header has to be wrapped the same way as the definition so the two read alike. The header's aligned trailing comments and the wrapped calls in the tree and skier builders get the same treatment in this pass. Aligning by hand instead would drift again. There is nothing to test beyond a clean build and unchanged generated meshes; a formatter check in CI would probably be the useful guard.